The PNG encoder and decoder each define their own file-handle wrapper and opener, and the two differ only in the mode string. The helpers should live in one place so that both sides open files the same way, including wide paths on Windows, and do not drift apart.

Right now the encoder has an anonymous-namespace FileCloser, a FilePtr alias over unique_ptr, and open_for_writing. The last calls _wfopen with L"wb" on _WIN32 and std::fopen with "wb" elsewhere. The decoder holds a second copy of the same pieces, open_for_reading with "rb". I plan to replace both copies with one shared header, plants/c_file.h, which gives a CFile handle and open_c_file(path, mode). The callers then become open_c_file(path, "wb") and open_c_file(path, "rb"). The header probably has to turn the narrow mode into a wide string for _wfopen. I keep one opener that takes a mode instead of two shared functions, because the mode is the only thing that differs.

The callers' error handling stays as it is. They reset errno beforehand, test the handle with !file, and fall back to EACCES or ENOENT. For that to work, CFile still has to convert to bool and close on destruction like the old unique_ptr. regular_file_size takes a raw FILE*, so I need to check that the handle still exposes get(). The test helpers are being consolidated in a similar way. Tests should confirm that a PNG written to a non-ASCII path reads back, and that an unwritable or missing path produces the same "cannot create"/"cannot open" messages as before.